The Daylight sync takes a project, a job, a template scene and two boolean flags as loose positional arguments, with defaults. Call sites can easily swap the flags. Every caller must also spell out a forwarding lambda. The sync should take one self-describing bundle of inputs, as the other process entry points are moving to.

Today dl::sync takes the Silverstack project, the Daylight job, the template scene and the two flags metadata_only and clip_files_only, both defaulted to false. The daylight_ui launcher passes everything through a generic runner->add with trailing arguments. It wraps the call in a lambda that writes out false, false. The command-line sync forwards all five values. Two adjacent bools invite transposition, and the signature differs from the Resolve and Silverstack sync and watch functions, which are being moved to parameter structs. So I'm giving dl::sync a SyncParams struct with the project, job, template scene and the two flags, defaulting the flags to false.

The implementation just binds locals from p, so the body stays untouched. The null-project check still throws invalid_argument. Both callers build the struct and capture it in a one-argument lambda. The launcher relies on aggregate defaults for the flags. A test should pin that a default-built SyncParams runs the full sync and that each flag still skips its step.